When the sound server is reached over TCP and its process cannot be seen on this machine, the server lookup keeps the connection but still reports that nothing was found, so callers keep searching. It also keeps sockets that are not yet, or no longer, connected. The lookup should report such a server as found only while the connection is up.

Today `ServerPeer::Find` stops at a socket whose peer process is unknown or is ourselves. It keeps that fd whenever `getsockopt` with `TCP_INFO` succeeds, whatever the TCP state, and then returns `pid_ != 0`. So for a remote or unseen server it returns false, even though `fd_` now holds the connection the header comment promises to keep. Callers will probably look again, and no later look would find a process. A socket still connecting or already closing also counts as the server's connection.

I will keep the fd only when `tcpi_state` is established. I will widen `Found()` so that a kept fd counts as found, and have `Find` return `Found()` so both give the same answer. This probably assumes `fd_` is below zero when nothing is kept; I still need to check how it is set. Tests should cover two cases: an established TCP connection with no visible holder must make `Find` and `Found` true, and a connection that is not established must leave both false.